The C++ sources are formatted inconsistently. Brace placement, spacing inside brace initialisers and the indentation of wrapped lines differ from file to file, and some lines run past the column width the rest of the code keeps to. That makes reviews noisy and invites style churn in unrelated edits. I want the catalogue code and the tests brought to one uniform, tool-enforceable style, with behaviour left exactly as it is.

The catalogue file puts the opening brace of `BuiltIn` on the same line as the struct name. Its initialiser rows have no spaces inside the braces. Its path-building assignments wrap in two different ways: the `statementPath` line is left long, and the `expectedPath` line is broken before a `+`. The test files mix the same habits: one-line member functions, macro bodies on one line, and continuation arguments aligned under the opening parenthesis. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

Rather than hand-fixing the few overlong lines, I'm applying one mechanical formatter pass across these files so the result is reproducible and can be checked automatically later. The resulting style puts the brace of a type on its own line and adds spaces inside brace initialisers. It breaks long assignments before the `=`, indents continuations by a fixed step instead of aligning to a parenthesis, and expands short inline functions and probe macros into multi-line bodies, padding the backslashes into a column. The formatter only moves whitespace. The digest strings, codes, titles, keys and path pieces must stay byte-identical, because the shipped test data is refused if its digest differs from these.

Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged. The startup-state, catalogue and data-folder checks and `catalogueDigestsMatchTheShippedData` probably give the best guard that no literal was disturbed. Other sources in the project probably want the same pass so the style stays uniform.